The test-side page helpers decide a message's type with their own hand-written JSON check, which can disagree with how the process's decoder treats the same text. For example, it accepts text with trailing content. Page-side type detection should follow the decoder's rules so tests judge messages the way the product does.

Today PageSession::TypeOf parses with a default Json::CharReaderBuilder. It then requires an object whose "type" satisfies isInt() and casts that to LinkProtocol::Out. LinkTestPage::TypeOf is a verbatim copy. DecodeMessage in the decoder is stricter: its builder sets failIfExtra and turns off collectComments. It catches the exception the reader throws past its nesting limit, and it accepts "type" only if it is integral, not a bool, and fits in an int. So the page side can accept a message the process would reject. Deeply nested input can also throw out of the page helper instead of yielding nullopt.

Rather than copy the stricter settings into both helpers, I want one shared place. I'll split DecodeMessage's parsing and type check into internal helpers, then add OutTypeOf in the decoder header beside DecodeMessage. It must return nullopt silently, without DecodeMessage's warning log. Both TypeOf methods then just forward to it and include LinkDecoder.h. I still need to check whether their old JSON reader includes become unused. Tests should cover these cases, each returning nullopt: trailing text, a non-object, a bool or missing "type", and nesting past the reader's limit.